When lorvi-check cannot write an export, it still exits with status 0. Scripts therefore cannot tell that the export failed. The messages also differ by format and do not say why. A report export says "Не удалось записать файл …", with or without a trailing library reason. The reconciliation workbook names only the file.

Any failed write, including a missing report template, should exit with status 1. The message should name what was being written, the file, and a plain reason, for example "Не удалось записать отчет в файл …: нет такой папки".

Today the check program prints the write failure and returns 0. The test for a report written into a missing folder can only assert that the text starts with "Не удалось записать файл <path>", because the rest varies by format. The xlsx export appends whatever `lxw_strerror` reports after `workbook_close`. The workbook failure ends at the path with a full stop and gives no reason. The cause is that each writer builds its own message.

I want the report exports and the reconciliation workbook to share one way of writing a file, and so one way of turning a failure into a reason. That is probably why the xlsx writer moves onto a common book wrapper that checks every libxlsxwriter call and commits at the end. The alternative is to patch each message string where it is thrown. That keeps libxlsxwriter's own wording, which is not Russian and differs from the other formats.

The JPEG export names its first page file, so its message must carry `a_1.jpg`, not the name asked for. The missing-template case is a failure too and must exit 1 as well.

In this test I pin the exit code for the missing-folder report, the missing-folder workbook and the missing template. I compare whole messages exactly rather than by prefix, so the reason text cannot drift. The workbook line keeps its final full stop after "нет такой папки". The unit tests of the exports and the workbook need the same exact wording.